Each presenter has its own tests, but nothing checks the whole path from a finished picture to the key that ends it on a terminal that answers queries the way a real one does. The query, the presenter choice, the drawing and the cleanup can drift apart without any test failing. I want one test that runs the full presentation for kitty, iTerm2, cells and blocks, fed recorded terminal replies. It should confirm that the picture is actually sent, that the key is returned, and that the terminal is left reset and cleared, with any kitty image deleted first.

The tests in this file exercise the parts separately: the sixel and cell encoders, the presenter choice from the environment, and the setting names through `PresenterNameList` and `MayAskKittyGraphics`. The glue in `PresentPicture` has no coverage. That glue sends the device-attributes query when the user has not forced a presenter, reads the reply, picks a way to draw, draws, waits for a key, and then tears the screen down. If the query goes out when it should not, or the kitty image is not deleted, or the final reset sequence changes, no current test notices.

A mock terminal interface would miss how bytes are actually read and written. So I plan to drive `PresentPicture` through a small helper that puts a real terminal handle over pipes. It can take typed input, meaning the recorded reply followed by 'q', and it returns everything that was displayed. The test then checks the byte stream the way a terminal would receive it. The helper probably belongs in a shared support directory so other tests can use it. This file needs that include and the presenter header, and the build has to pick up the helper.

The cases come from the choice logic. A kitty graphics reply, followed by the primary attributes, should lead to a kitty transmit for image id 4057. `TERM_PROGRAM=iTerm.app` with a plain reply should lead to the inline-file escape. A plain reply alone should fall back to cells. Forcing "cells" or "blocks" should skip the query entirely, and these cases type no reply, only the key. I add a circle mark to the sampler picture so the cell output contains a recognisable ● and the block output a ▀. I leave out sixel and window here. Sixel depends on the build flag, and window needs a desktop.

The test should pin down four things. The function returns 'q'. "\x1b[c" appears in the output exactly when no presenter is forced. The expected drawing marker is present. The output ends with reset, clear, home and show-cursor. For the kitty case, that ending must come directly after `KittyDelete(4057)`, and no other case may end that way. The last check guards against a delete leaking into non-kitty paths or going missing from the kitty one. `SCOPED_TRACE` on each case keeps failures readable.